The `Analysis` member that holds the four result lines' statistics is called `shown`, which tells a reader nothing about what it holds. Inside it, Cramer's V sits under the name `phi`. A small accessor in the figure table is named `table`, which reads like the frequency table it is not. These names should say what they hold, so readers stop misreading the code around them.

`analyseTable` fills `a.shown` from `computeStatistics`. That struct then feeds everything else. The df and chi-square go into `chiSquaredUpperTail` for `pearsonP`, the df also goes into the likelihood-ratio result, and `hasKappa` decides whether the kappa and agreement figures are computed. Other readers also depend on it: `cramersVInterval`, the figure definitions and the consistency checks. At each of those places `a.shown.chi2` only reads well if you remember the struct comment explaining that these are the result lines' figures. The `undefined` comment says "nothing below `shown`", which is vague for the same reason. I'm renaming the member to `resultLineStatistics`. Its field `phi` becomes `cramersV`, since the report labels that value Cramer's V, and so do the checks on it.

This is a rename only. Every computation and comparison stays the same. Both comments in the `Analysis` struct that name the member need the new name as well. In the figure table the helper `table(s)` is easy to confuse with `Analysis::table`, the counts, so I'm renaming it `analysisOf`, which matches `fisherOf` and `kappaOf`. `TestResult` is probably used elsewhere, so every `.phi` reader has to be found and updated. The existing checks already cover df, the chi-square sum and the range of V. They should pass unchanged, which confirms that nothing in the behaviour moved.